The tests can answer the game's modal message boxes on their own, but not its text prompts, such as the one asking for a name when a new profile is created. Those need a second, separate helper with its own conventions, and the two don't share a log. I want one helper that answers both kinds of dialog with the same answer words. It should record each prompt's title, label and pre-filled text alongside the boxes, so a test can check in one place what the player was asked and what was typed.

Today the answerer's timer looks at QApplication::activeModalWidget() and only acts when that is a visible QMessageBox. It takes the next answer, or "<Escape>" when none is left. It logs the box's text, its buttons, a star mark and whatever look() returns. Then it closes the box for "<Close>", sends Return or Escape for "<Enter>" or "<Escape>", and finally clicks any button whose text matches. A QInputDialog is simply ignored, which is why prompts have needed their own helper.

I'll cast the same active modal widget to either a QInputDialog or a QMessageBox and bail out unless one of them is open and visible. A prompt logs as its window title, label and current text value joined by '|', followed by " | " and look(). Any answer not starting with '<' is typed in through setTextValue. For a box, the existing logging stays, and a matching button is clicked and the handler returns at once. That return also removes the old oddity of sending a key and then still scanning the buttons. Both kinds then share the tail. "<Close>" closes the window. Otherwise a prompt gets Return unless the answer is "<Escape>", so a typed answer is accepted and "<Enter>" keeps the pre-filled text. A box gets Return or Escape only for those two words. A box answer that names no button leaves the box open, as before, so the next tick escapes it and logs it again.

I'm folding this into the existing helper rather than keeping two timers. Two would race for the same modal widget and split the order of events across two logs. The constructor now takes the answers list, so a test can write its subclass with an inherited constructor and override look(). The main-window test probably wants this to report each dialog's title and whether it sits centred. The header will include QtWidgets rather than picking classes one by one, since it now needs QInputDialog as well.

For edge cases, an answer like "<Foo>" on a prompt is neither typed nor special, so it ends up pressing Return and keeps the pre-filled text. A prompt with no answers left is escaped, which should make the profile code see a cancel. The profile side is changing to build its own QInputDialog so it can centre it when the parent is hidden. Prompts were already real QInputDialog instances the helper can read, and it cuts the name at MaxProfileNameLength. Any test still including the old prompt helper has to move over to this one.

Tests should pin the prompt's log line with the home folder's name pre-filled. They should check that a typed answer reaches the new profile, that a name longer than the limit is cut, and that escape creates nothing. They should also confirm that a box answer naming no button is logged twice before it is escaped, and that a first-start prompt stands in the middle of the screen.